When the scan log fails to save on one of its periodic saves but the mirror's final save works, the run can still print a summary saying no errors were logged. That failure should count as a scan error in the end-of-run summary, and the exit status should reflect it.

Today the headless front end's error_box callback only sets log_save_failed_, and FlushLog returns whatever the final log_.SaveLog(false) reports. The log saves itself when it grows long. If one of those intermediate saves fails, the log gets an error line, but FlushLog still returns true as long as the last save works. The scan's error count then never sees that line, and the summary can claim no errors. My fix is a flag, uncounted_save_error_, guarded by log_mu_ while the scan runs. The callback sets it, FlushLog clears it through std::exchange and returns false if it was set, and Attach resets it per mirror. I reuse FlushLog's false return rather than add a new path, since the scan probably already counts an error line when a flush fails.

For the test, I want the test platform to fail the next N appends with EIO. Then I write 1000 files so the log's periodic save fires, and fail exactly one append. I assert exit code 1, "Logged 1 error for all mirrors during this scan", and an "Error 5: Failed to save log file" line before that summary. The help footer for exit status 1 should also mention log save failures.